Our X11 test session cannot change the screen's resolution. So we have no way to check how the desktop and our windows behave when the display size changes. Tests need to resize the screen to an arbitrary size, and then return it to its original mode.

Today X11Session only opens the display and can ask a window to close with WM_DELETE_WINDOW. Nothing touches RandR. I want a set_screen_size(width, height) that resizes the screen through XRRSetScreenSize. A virtual frame buffer usually has a single CRTC and output with one fixed mode, so I cannot set a mode that matches an arbitrary size. Instead I turn the first CRTC off, resize the screen, and leave the output off. The desktop should then probably treat the whole screen as one monitor. Adding modes with XRRCreateMode would be the other route, but it is likely unsupported or fragile on such servers.

To get back to the start, I record the CRTC's mode and the screen's size on the first call, in m_first_mode, m_first_width and m_first_height. When the requested size equals that first size, I re-enable the output with the saved mode. There are edge cases: no display, no CRTC or output, and a failed XRRGetCrtcInfo, in which case the saved mode is 0 and the output is never switched back on. The physical size in millimetres assumes 96 dpi. Tests should pin down that the screen reports the new size, and that it returns to the first mode when given the first size again.